When a pupil's test is stopped partway through making an exercise folder in a shared results folder, it can leave a hidden staging folder behind. The staging folder's name carries a random suffix, so no later run ever looks for it, and these leftovers pile up in a folder the teacher shares with the whole class. A later test by the same account should find whatever that account left behind earlier and clear it away, so the shared folder stays tidy.

Right now makeWithModeOnly creates a hidden staging folder next to the target, named from the target's name plus a random 8-digit hex number from QRandomGenerator. It makes the inner folder with the wanted mode, renames it into place, and the scope guard removes both stage folders afterwards. If the process dies between making the stage and the rename, the stage stays behind, and its random name means nothing ever recognises it as leftover. I want to name the stage after the effective uid instead, so each account always uses one fixed name and can recognise its own leftover. When mkdir on the stage fails, I clear it away only if errno is EEXIST and lstat shows a real directory (not a symlink) owned by geteuid(). In that case I rmdir the inner folder, rmdir the stage, and make it again. rmdir only removes empty folders, and nothing but the one inner folder ever goes into a stage, so that is enough. In every other case I pass the original errno on, so a folder with this name that belongs to another pupil is never touched.

One thing I accept: two processes under the same account making the same folder at the same moment now share a stage name. The QRandomGenerator include can go. The test should plant a leftover ".Animals.QXM.making-<uid>" folder with an inner "Animals.QXM", both chowned to Ann, in the default-ACL case of the shared-folder test, and then check that Ann's next recording still works.